The "Deletar Log" command has nothing behind it, so operators cannot empty the log file from the application. It should ask for confirmation with OK/Cancel, empty the log only on OK, and report an error when the file cannot be written. Any open log view should then refresh.

The log module can record device errors, append log lines and record malformed logger records. Each of these writes to ctx.logPath and throws a runtime_error when the file cannot be written. Nothing clears the file. I'm adding ClearLog(Context&) next to them. It first asks through ctx.prompts with OkCancel and returns false on anything other than Ok. Then it opens the file WriteOnly | Truncate, which empties an existing log and creates one that is missing. If the open fails it throws, with errorString in the message, unlike the failure path in LogDataError. Returning a bool lets the caller tell a cancel from a completed clear without a second prompt.

A window that shows the log will hold stale contents after the clear. I'm not adding a refresh hook to ClearLog. Instead, BusyGuard gets idle listeners that run once the outermost operation and its held ticks have drained. An m_draining flag stops re-entry during that drain. Any table view can then re-read its data after any command, not only this one. Tests should cover both sides. Listeners should fire after the nested work and ticks, once per outer run, and stop after removal. Cancel should leave the log untouched, and OK should truncate the file or create it if missing.